The rebound check in the momentum-plot test looks up neighbouring entries with `i - 1` and `k - 1`. It should be rewritten to index only the current rebound and the current plot point. Whether the test still proves that every wall rebound shows a vertical jump on the momentum curves has to be judged carefully.

Right now the test walks over `rebounds` and skips a rebound only when the one before it has the same `step`. For each reflected axis it then scans the matching momentum series for a pair of neighbouring points, `line[k - 1]` and `line[k]`. Both must sit at `rebounds[i].time` and their `y` values must differ. That pair is the vertical segment that marks a rebound. The plan is to drop the `i - 1` and `k - 1` lookups and compare against the current element only.

I need to be clear about what that does. `rebounds[i].step == rebounds[i].step` is always true, so every rebound after index 0 is skipped. `line[k].y() != line[k].y()` is false for any non-NaN value, so `upright` can never become true. Rebound 0 then fails the test on every reflected axis it has, and no later rebound is checked at all. That is a loss of coverage and a false failure, not a cleanup. Before I go on I want to look at that honestly. A sound test still has to pin down that each distinct rebound step yields two points at the same time with different momentum on every reflected axis.